The simulated-module code and the code around it are formatted inconsistently. Function braces sit on their own line, case labels line up with their switch, the fault-name table packs two uneven entries per row, access specifiers hug the margin, and some option definitions run past a sensible width. Every edit to these files brings stray whitespace noise into review. I want the simulator engine and its neighbours brought to one consistent style, with no change at all in what the simulator does, so that later changes show only real differences.

Right now the engine file uses a brace-on-next-line style for every free function and every `ModuleEngine` member, from `status` and `hexField` through `handleLine`, `replyTo` and `liveValue`. The constructor ends with an empty brace pair spread over two lines. The switches in `handleLine` and `replyTo` put their `case` labels at the same depth as the `switch` keyword. The `simple` map in `ParseFault` lists two entries per row, padded so the columns roughly line up, but not quite. None of this is wrong, but it differs from how the rest of the code I keep touching wants to look, and hand formatting keeps drifting.

The need is consistency, not behaviour. I want braces attached to the function signature, empty bodies collapsed to `{}`, case labels indented one level inside their switch, and one initializer per line in the fault table. One entry per line also means that adding a fault later changes exactly one line instead of reflowing a padded pair.

I'd rather run the same formatting rules over every affected file than touch lines by hand. A hand edit would fix today's spots and leave tomorrow's to drift again. A tool-driven pass is reproducible, and anyone can rerun it to check. The same pass reaches the neighbouring files. The header's `public:` and `private:` labels get a small indent. The trailing comments on the `Fault` enumerators get realigned so the longest name, `DisconnectAfter`, no longer breaks the column. The long `QCommandLineOption` definitions in the simulator's `main` get wrapped, including splitting the long fault-help string into two adjacent literals. `PortChoice` and `ScriptedDialogs` get the same attached-brace treatment. Those files belong in the same pass, because formatting only half the project would defeat the point.

The main risk is an accidental semantic edit hidden inside the reflow, so I'll check the delicate spots. In `handleLine`, the first switch must still return an empty response for `Silent`, for odd `received_` under `Alternate`, and once `received_` exceeds `faultCount_` under `StopAfter`. It must still return the disconnect triple `{{}, {}, true}` under `DisconnectAfter`. The second switch must keep the garbage bytes, the `"XZ?G"` substitution after the first four characters, the five-character short reply, the `"55"` overlong suffix and the `SlowReplyDelay`. In `replyTo`, the fall-through from `AcquireZero` into `AcquireReference` has to survive reindenting. The fault table must still map the same eight names to the same enumerators. The split help string must join back to the same text, with the space before "disconnect-after:N." kept.

Nothing else needs to change in logic. The declarations in the header are untouched apart from indentation, so callers and tests compile exactly as before. I should also make sure the build picks up the project's formatting rules, so the next person's editor produces the same layout. That probably means checking that the rule settings sit where the tooling finds them.

For tests, the existing simulator and dialog tests should pass without edits, since behaviour is meant to be identical. That is the real assertion here. Beyond that, a formatting check in the build or CI would pin the style down, failing whenever a file no longer matches. Reviewers can confirm the change is purely cosmetic by comparing the files while ignoring whitespace and line breaks, and should expect no remaining differences except the fault-help string split into two adjacent literals.